Modern mode's back-link check has two gaps. It reports a link back as present when the friend's page hides it with its own style rules or with a hidden ancestor element. It also cannot say where the link was found. We want the back-link cell to flag such a hidden link and name the rule that hides it. We also want to record whether the link sat in the page itself, in script text or in a frame page. Spiders never see or follow the last two, so an ordinary "linked" result overstates the friend's link.

Today `CheckMode::judgeBackLink` in modern mode runs `scanModernBackLinks` on the page text and judges the result on the spot. With no anchor it reports the size-cap failure if the page was cut off, and otherwise "no link". With an anchor it shows the anchor text, red when the scan does not pass. The scan value is thrown away after that, so nothing downstream can go on to read the style sheets, scripts and frames the page loads. The cell also never says the anchor was hidden.

I'll split the judging into a free function `judgeModernScan(scan, tooLarge)`. It takes only the scan and whether the page hit the size cap, so it can judge the page itself and, later, whatever a script or frame read turns up. `judgeBackLink` builds a shared `ModernPageRead` holding the scan, the page-level nofollow, the too-large flag and the address. It judges from that and attaches it to the judgement as `modernRead`, a shared pointer defaulting to empty, so classic judgements and existing aggregate initialisations are unaffected. The extras probe gets it that way instead of fetching the page again. When the scan has a `hiddenBy`, the cell reads "隐藏的链接" and `BackLinkFacts.hiddenBy` carries the rule text. Page-level findings set `where` to "page". I'm adding the script and frame cell texts and where-values now for the extras probe to use.

Elsewhere, the results JSON needs `where` and `hidden_by` written and read back. The report needs two fact columns and the change kinds for a link moving into a script or frame or becoming hidden. Tests should cover several things: a hidden anchor gives the hidden-link cell with `hiddenBy` filled, a cut page with no anchor stays NotRead, and `where` is "page" for a plain anchor. They should also check that `where` and `hidden_by` survive a JSON round trip.